The publish record keeps one entry per item per shop. When no shop is named, as for the list's status, the entry that changed last should answer for the item. Today this is not reliable once an older entry is changed later, once the record file is written anew, or after a restart. The list can then show a stale item ID and status.

The record holds one entry per item and shop, and `find(item, "")` and `status_text(item)` have to pick one of them to stand for the item. The intended rule is "the entry that changed last". In this scenario item 连衣裙 is published into shop A (ID 1), then shop B (ID 2), then into A again (ID 3). A's entry already exists, so if it keeps its old position or time and only its fields are updated, B's entry still looks newer and answers with 2. The order also has to hold on disk. After a restart the record rebuilds itself from the file's lines, and if a later line for the same item and shop replaces an earlier one in place, A again ranks before B. Any rewrite of the whole file must put the entries in order of change, not by shop or by when they first appeared. I probably want changing an entry to move it to the newest position, and a rewrite to keep that order, rather than adding a timestamp field to the file format.

The test has to cover all three paths. It checks the live record right after the changes. It checks a fresh load that reads A's later line last. It then deletes the file so that remembering another item (衬衫) rewrites it from memory. The final restart should hold 3 entries, return 3 for no shop and 2 for shop B, and give the status "此前已发布，商品ID：3".